When the service accepts a connection and cannot start a thread to serve it, the whole process exits. A client can cause this just by opening many connections at once, and then every other user loses the service too. A failure to get a thread should end only that one connection. The service should keep running: the connection is closed, the failure is reported on standard error the same way a failed accept is, and the loop pauses briefly before it accepts again. Separately, the connection handler now needs to know when its connection was accepted.

Today, once a connection is accepted, startConnectionThread releases the socket to a raw handle and calls spawnGuardedThread. If that returns a failed Status, it closes the handle and calls exitFatal. So thread exhaustion, or having no room for another stack, brings down the whole process. That condition comes from load, not from a bug in the service. A std::bad_alloc thrown while building the thread's start-up record is not caught here at all, so it probably escapes the loop too.

I will make startConnectionThread return the Status instead of exiting. I will wrap the spawn in a try block that turns bad_alloc into a failure carrying the not_enough_memory error message, so both kinds of shortage take one path. On any failure the handle is still closed here, because the new thread never took ownership. The loop already has a Failed branch that writes "accept failed: …" to standard error, treats a failed write as fatal, and sleeps kErrorPauseMs. I will pull that into a small helper, reportAcceptFailure, and use it for both the accept failure and the spawn failure. The pause matters: with no back-off, a thread shortage would make the loop spin on accept and spawn. Reporting the spawn failure as an "accept failed" line is a slight stretch of the wording, but it keeps one message and one back-off policy.

The connection handler now has a deadline for reading the request head, measured from acceptance, and its signature takes acceptedAtMs. I take steadyMilliseconds() at the top of startConnectionThread, before the spawn, and capture it in the lambda. That way any time spent starting the thread counts against the client's allowance and does not extend it. I also need the headers for std::bad_alloc and std::make_error_code/std::errc.

A test should check several things when spawning fails, by an error Status and by bad_alloc: the accepted socket is closed, the loop writes the report and keeps accepting, and nothing exits. Another test should check that the handler receives an acceptance time that is not later than the moment it starts.